The pointing-glove cursor looks out of place next to the rest of the art. Its leather is drawn from one-off RGB values, not the game's own leather tones. Its shading can overshoot where the lighting is strongest or weakest. The fingers read as a lumpy row and not a curled hand, and the thumb has no seam. The whole glove, and the spanner cursor too, sit further from the top-left corner than they should, so the tip feels detached from where the click lands. The glove should look like a believable work glove in the shared palette, and both cursors' tips should sit close to the corner.

Today `Glove` builds its finger, three knuckle capsules, palm, thumb and cuff in local coordinates and places each one with `Placed` using a turn of -16 degrees and an offset of 3 by 1. `leather` and `shade` are hard-coded `Rgb` values, and so is the seam colour. The per-pixel colour is `Lerp(shade, leather, Light(x, y) * 1.3f - 0.15f)`. The cuff uses the same pattern, lerping from a dark orange to `kAmber` with `Light * 1.2f - 0.1f`. Neither factor is bounded. Wherever `Light` runs high or low, the factor leaves 0 to 1, and `Lerp` probably extrapolates past both end colours. That is the likely cause of the off-tone highlights and shadows.

For the palette I want to take both leather tones from `GamePalette()`, indexed from `kLeatherFirst`: entry +5 for the lit leather and +2 for the shade. The seams should use +2 as well, so they read as creases in the same material rather than a stray brown. I need to confirm that `GamePalette()` and `kLeatherFirst` are reachable from this file and that the leather ramp has at least six entries. Both gradient factors get wrapped in `std::clamp(..., 0.0f, 1.0f)`, and I'll make sure `<algorithm>` is included. Clamping the input is better than tuning the multipliers until the overshoot happens to vanish, because `Light` can change later and the clamp still holds. I'm also easing the leather's bias from -0.15 to -0.1, so the glove reads a touch lighter overall.

For the shape, the present fill draws palm and thumb as one shape and the knuckles as a second pass. Palm, thumb and knuckles all use the same colour function, so merging palm, thumb and knuckles into a single `Union` gives one silhouette. If `FillShape` softens edges, a single fill probably also avoids faint partial-coverage lines where two passes overlap. That needs a check. The finger stays its own pass on top. I'm retuning the geometry: turn -18, a thicker and longer finger, knuckles that step outward and down so they look curled, a larger and rounder palm, a thumb that sits lower and closer in, and a cuff that follows the new palm width. The finger seams get longer to match. A thin capsule along the thumb gives it a crease.

I'm moving the glove's offset to 4.6 by 1.2. The tilt grows, and the finger's tip is still at local x 0, so this probably keeps the fingertip clear of the canvas edge while bringing it near the corner. I'll check that the outline pass still fits within `kPointerSize`. I'm also pulling the wrench's offset in from 5.5 to 4.2 on both axes, so the open jaw sits nearer the top-left like the glove's fingertip. The jaw circle has radius 5.2 at local (0, 3), so after rotation I need to make sure it isn't clipped at the top or left.

I'm leaving the hot-spot coordinates the cursor loader uses alone. I'll compare them with the new tip positions, and if they were chosen to match the old art, they need adjusting alongside this. Some neighbouring files only need their long lines rewrapped to the narrower column width, with no change in behaviour.

A test should render both cursors and assert that the image size is unchanged. It should check that the top-left pixels stay clear, so the outline doesn't clip there, and that a pixel near the tip is opaque. It should also assert that every leather pixel lies within the colour range between the two palette entries, which pins down the clamp. The glove should also be compared against a reference image, so any later drift is noticed.